The anmFlags header leaves its constructor, copy operations and the public `bits` member without comments, unlike the already documented on/off/isAnySet methods. Readers of owners such as lens placements or surface options must guess what these do. Every public member should say in a short note what it does.

anmFlags wraps a single std::int32_t `bits`. Owners read it directly, and the meaning of each bit belongs to the owner: lens placement flags, for example, or a surface's Option bits. The methods that test and change masks already have comments. The constructor, the defaulted copy constructor, copy assignment and `bits` itself do not. This header is part of a wider pass that gives every public declaration a one-line comment, so it should match.

The notes must describe only what the code does. The constructor sets `bits` to `initial`, which defaults to 0. The defaulted copies just copy the bits. For `bits`, I want to say that it holds one flag per bit and that the owner defines what each bit means. That points readers to the owning classes, where the flags are listed, and avoids restating them here. I do not change any code, so the behaviour stays the same and no new test is needed. A build is enough to check it.